Transient detection costs too much CPU when several bands detect onsets. Every band's detector runs on its own, one after another, so the serial filter recursions queue up per band. This happens both for bands that listen before the crossover split and for bands that listen to their own band (or its sidechain slice) after it. I want the detecting bands of a block to share the work instead, with the triggers' lower-level support for running side by side. Onsets, MIDI-triggered bands, scope captures and the resulting audio must stay exactly as they are now.

Today `runPreSplitTriggers` walks the bands and calls `triggers[b].processBlock` for each one. The `active` flag is true only when the band uses a trigger and is not MIDI-driven. The returned onset goes straight into `fireOnset`, and MIDI bands fire from the note-ons and then capture their scope trigger. Post-split detection lives inside `runBandStep`. Before shaping a band, it picks that band's buffer or its sidechain slice, runs `processBlock` with `active` true, and fires the onset. So each detector's filters and FFT framing run in series, and the post-split ones are even interleaved with shaping.

The trigger and detector now offer a way to run up to `kMaxJobs` active triggers over blocks of one length, with their filters in SIMD lanes. Each trigger should end as its own `processBlock` would leave it. To use this, the processor has to gather every detecting trigger of a phase before any of them runs. Then it runs them in one call and fires each band's onset afterwards. I'll add a small fixed-size job collection, sized by `kNumBands`, that pairs each job with its band, and a helper that runs the batch and calls `fireOnset` per job. I need to check that `kNumBands` does not exceed `kMaxJobs`, since the collection assumes every band fits in one batch.

For the pre-split phase, detecting bands join the batch. Bands that don't detect still get `processBlock` with `active` false so they idle as before. MIDI handling moves to a second loop after the batch. That reorders when MIDI bands fire relative to audio onsets, but bands are independent and every band's `fireTrigger` calls and scope capture still happen as many times per block as before. The conditions stay exactly the old ones: detect when `usesTrigger && !isMidi`, and fire from MIDI when `usesTrigger && isMidi`.

Post-split detection has to leave `runBandStep` and become a separate pass that runs after the split and before any band is shaped. That means `runBandStep` no longer needs `routing`. Moving all detection ahead of all shaping looks equivalent to the old interleaving, because a band's detector read only its own buffer or sidechain slice. Shaping another band doesn't touch either, though I should confirm the sidechain slices aren't written during shaping. The pass needs to know which bands actually run this block, so I'll pass an array of buffer pointers that is null where a band is absent. In `runLayout` that is the bands of the layout. In the mid-only path it is just `main` in the Mid slot, which relies on Low, Mid, High ordering. In `crossfadeLayouts` it is the union of both layouts, and the band steps then iterate over the same non-null set so the two stay in agreement.

Edge cases: a batch can be empty, so the batch runner must accept zero jobs. All inputs in a block share one sample count, which satisfies the one-length requirement. A band whose sidechain flag is set but has no sidechain still hears `main` or its own buffer, while `useSidechain` is passed through unchanged as before. The pre-split loop keeps its existing skip conditions for bands that listen after the split.

Tests should pin down that batched detection fires onsets on exactly the same bands and blocks as running each trigger alone. They should also check that the detector and scope state afterwards match. I'd cover mixes of MIDI and audio bands, sidechain and main inputs, pre- and post-split routing, the mid-only layout, and a crossfade between layouts where some bands exist in only one of them.